Refreshing the main frame's command states (enabled and checked on each menu and toolbar action) can throw std::bad_alloc when memory runs short. Because a timer also runs this refresh, the exception escapes into the Qt event loop and can take the application down. Under memory shortage the refresh should quietly leave the states as they are.

Today CMainFrame::RefreshCommandStates walks m_actions and asks CommandRouter::Query for each id. It then sets enabled (combined with m_frameEnabled) and, when the state differs, makes the action checkable and sets checked. Any of these steps can allocate. The refresh runs both from the router's after-command listeners and from a timer, so an allocation failure unwinds straight into the event loop. The router now guards its listener loop. The timer path is unguarded, and catching there covers both paths.

I wrap the whole loop in a catch of std::bad_alloc only and do nothing in the handler. No report is needed here, because no command failed. The next timer tick simply tries again, and some actions may be left updated while others are not. That partial state is acceptable since the states are rebuilt each time. A test should make Query or the action update throw bad_alloc and check that RefreshCommandStates returns normally, that the action states are left alone, and that a later call brings them up to date.